The print dialog host can only be driven from start to finish in one go: it opens the plug-in bundle, restores settings, loads the panel, shows it, applies the requested controls, choices, detailed settings and job name, then saves straight away and writes the output. There is no way to bring the panel up with everything applied and stop there, so that something can happen before the save. I want opening and saving to be separately usable. The full run must keep the same order, exit codes and messages.

Today `PrintDialogHost::run()` does everything. It calls `openBundle`, `restoreSettings` and `loadPanel`. It then installs a log hook, because the status of a refused save only shows up in the panel's log line. Only after that does it build the `PrintDialogWindow`, show the panel view, call `willShow` and restore values when a settings path is given. Next it runs the four apply steps, saves and checks PPD constraints, and writes the output plist. It finishes with `describeOptions` and `listOptions`. Because the hook is already in place during the apply steps, each early return from that loop has to call `platform::setLogHook(previous)` itself. The hook may also catch log lines written by the apply steps, not just by the save.

I'll split this at the natural seam. One half covers everything up to and including the apply steps, with no hook in play. The other half installs the hook, saves, checks constraints and writes the output. `run()` then just calls the two in order and keeps `describeOptions` and `listOptions` at the end. The order of effects and the error text stay the same. The only difference is that the hook now spans just the save, so the apply loop no longer needs its own cleanup. I'm not moving the hook into its own object or RAII guard. The later exits inside the save half already restore it, and changing that now would widen the change. I still need to check that every return path after the hook is installed restores `previous`.

The header needs declarations for the two new member functions. I should also look for any caller that depends on `run()` alone. Tests should pin down a few things. `run()` should give the same exit codes and messages for a bad bundle, a failing apply step, a refused save and a constraint conflict. Opening alone should write no output file and should leave the log hook untouched. Opening followed by saving should produce the same output plist as a full run.